The converter command has several gaps. It does not stop a run where `-o` names the text database itself, whether by the same path, another spelling, a symbolic link or a hard link, and that run would overwrite the input. An empty `-o` is not rejected with its own message. Output names containing `;`, `=` or quotes should name exactly that file and not be read as connection-string syntax. Input from a FIFO or a device such as `/dev/zero` should end at the first NUL byte.

A stop signal while it waits on a silent FIFO should end the run, exit 130 and leave the output untouched. If standard output or error cannot be written, the conversion should still complete, but the run should fail with exit 2, and a summary that standard output cannot take should go to standard error.

The command tests start the program through `Spawn`, which sends standard output to a file named "stdout" in the temp folder and standard error to a pipe that `Finish` drains before calling `waitpid`. `Options` holds only a working directory and an optional `RLIMIT_FSIZE`, and callers fill it positionally, as in `{FDir.Path().string(), std::nullopt}`. To cover the new behaviour I need two more knobs. One points standard output at a chosen file, so I can use `/dev/full`. The other sends both streams into a pipe whose read end is already closed. Adding fields makes positional initialisation fragile, so I give every field a default, `{}` or `false`, and switch the existing callers to designated initialisers such as `{.FFileSizeLimit = ...}`.

For the closed-pipe case I close the read end in the parent before the fork, so no process ever holds it. In the child I point standard output at the same descriptor as standard error, so the pipe takes both streams. The parent then sets `errors` to -1, and `Finish` has to skip both the read loop and the `close` when it is negative. This mimics `2>&1 | head`. The program has to survive `SIGPIPE` itself rather than count on the test harness, probably by ignoring it, and the test pins that down through exit code 2 with all 2500 rows present. With `/dev/full` the test looks for the ENOSPC message followed by the summary line on standard error, and it compares after `WithoutSeconds` because timings vary. A `--quiet` run writes nothing to standard output and must still exit 0.

The stop-while-reading test needs a way to know the child is really blocked on the input before signalling it. Otherwise the signal could land before the handlers are installed. I read `/proc/<pid>/fd` links until one matches the FIFO path, since the FIFO is opened only after the stop signals are watched. Detecting the exit must not reap the child, or `Finish`'s `waitpid` would lose the status. So `Ended` uses `waitid` with `WNOHANG | WNOWAIT`. `WaitUntil` polls every 10 ms up to a limit of 60 seconds. If the child never ends, I send `SIGKILL` and record a failure instead of letting the suite hang. I loop over SIGINT and SIGTERM and expect exit 130, empty stdout, the exact interruption message, and the earlier `out.mdb` unchanged.

For the FIFO input a writer thread feeds 2500 lines, a NUL, then 10 more lines. I expect exactly 2500 rows, which shows the reader stops at the NUL rather than reading to end of file. `/dev/zero` has no end at all, so it is a good check for an empty result: it should report 0 records and give a table with no rows.

The same-file cases join the existing before-the-run table. The input is named as itself, through "dir/./in.txt", through a symbolic link in both directions, and through a hard link. The link cases matter because a plain string compare would miss them, so the check has to compare the file's identity. Each case expects the message to quote the output path as given and the input path as given. At the end of the test the text file must still hold its original bytes.

The connection-string test runs in the temp folder with relative names holding `;`, `Data Source=`, quotes and spaces. Each name must convert to 3 rows and recover cleanly under its own full path. A decoy `other.mdb` must come through byte-for-byte unchanged, which shows the name was not split into connection-string parts.